The generated-bundle test quietly skips when the bundle's images or sounds are missing. It only checks one sound, and only if its file happens to be there. The bundle is produced by the build, so a missing atlas or sound should fail the test. All the game's sounds should be verified as loaded.

Right now TheGeneratedBundleLoads probes GetResourcePath("ui.png") and calls GTEST_SKIP when it is absent. After loading it checks only sndBrake, and only if click1.wav resolves. That made sense while the bundle was still being filled in. Now the bundle is generated as part of the build, so these guards just hide faults. A broken generation step, or a wrong VELKURANO_BUNDLE_DIR, would show up as a skip or a pass instead of a failure. I could keep the probes and turn them into ASSERTs, but that still treats each file as a special case.

Instead I'll drop the guards, add a comment saying the bundle is generated with the build, and keep the atlas width and height checks against the atlas table. I'll then loop over every SystemSoundID the resources hold: sndClick, sndStart, sndCrash, sndHorn, sndClap, sndSubmission and sndBrake. Each one must be non-zero, which pins down that every sound decoded and registered. A missing file will then fail on the exact expectation it affects.